The memory benchmark source no longer matches the project's formatter style, while the server code around it is being reworked for streaming saves. A few statements in the request exchange helper and the scenario setup are wrapped in ways the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Benchmark behaviour must not change.

In `exchange`, the `::send` call is split after the `=` although it fits on one line. The `recv` loop puts the loop and its `answer.append` body on one line that runs past the length limit. The `:` branch of the ternary that picks the body offset sits one column off from where the formatter aligns it. In `scenario`, the `root` path is broken after the `=`, where the formatter prefers to break after the `/` and align the parenthesised name under the first operand. None of this changes behaviour. It only makes the file fail a format check and adds noise whenever someone reformats it next to real work, such as the streaming-save changes elsewhere.

I am only reflowing whitespace and line breaks, to what the formatter itself would produce. I am not restructuring the code, for example by computing `answer.find("\r\n\r\n")` once instead of twice, because that would mix a logic change into a formatting pass. Tokens stay the same, so the socket loop, the substring slicing and the temp-directory naming with `getpid()` behave as before. Whether the benchmark's requests need changes for the new request timeout or per-address connection limit still needs a look, but that is separate. There is nothing new to test: the build must still compile, and the format checker should report this file as clean.